Some nonsense on the command line is only caught once the command is already running: a zero payment for a socio, a socio with a blank name, socio-cambiar with nothing to change, empty `--dia=` or `--pdf=` values, and a bad bet for nueva-pena. By then the folder has probably been found, locked and seeded, so pointing `--dir` at an empty folder can leave files behind even though the line is refused. Every such line should be turned down before anything is touched. Amounts of nothing, or of less than whole cents, should also get one clear message wherever they appear.

Today the line reader checks the shape of the arguments, but each command keeps its own checks. pagaSocio reads the amount only after eligeSocio has found the socio, and on a zero or unreadable amount it says "EUROS ha de ser un importe, no «…»". anadeSocio rejects a blank name only after it has loaded the socio list. cambiaSocio checks for a missing `--nombre` or `--participaciones` inside the command. precio runs its own check and answers "Precio no válido: …". Because these checks run after the folder is found, locked and probably seeded, a nonsense line aimed at a fresh `--dir` can still create files. That is the real harm.

There are two ways to fix it. I could move each check to the top of each command body, but that still runs after the driver has prepared the folder. Instead I give each entry in the command table an optional check that runs on the parsed line before the folder is touched. validaSocio and validaCambioSocio return a usage failure, and nueva-pena gets its own check. For amounts, the Precio type becomes an ImportePositivo type: more than 0,00 € and in whole cents. Both precio and socio-pago use it, so the two share one message: "EUROS ha de ser un importe de más de 0,00 € en céntimos enteros, no «…»." After that, the commands can take the amount with value_or(0), because the line has already been checked.

Empty option values need care. An option now says whether an empty value means something. `--nombre=` and `--nota=` accept it. `--dia=` and `--pdf=` are refused with "no puede ir vacío" and status 2. For nueva-pena, an empty `--nombre=` gets past the reader, and the nueva-pena check must then refuse it with status 1 and the existing "¡¡¡No ha escrito el nombre de la peña!!!". A multiple bet mixed with others ("Una apuesta múltiple va sola") and an unreadable bet ("Apuesta no válida") also stay status 1 refusals, but they now come before any write. A name made only of spaces counts as blank for socio-anadir, so the check trims the name.

I still need to look at how the driver calls the new check relative to the lock and the seeding. It has to run first, and its status has to pass straight through.

The table test should pin all of this down. The precio cases change to the new messages, including the too-many-decimals case and the overflowing one. I add cases for each newly early check, with the exact status and a part of the text the message must contain. For every status 2 line that does not name `--dir` itself, the test reruns it against a new temporary folder and expects status 2 and an empty folder afterwards. That proves nonsense never seeds a new folder.